The pixel used for the closed landscape border is worked out once, when the landscape is initialised, and then cached. If the material table's Vehicle entry changes afterwards, or is not yet known at that time, closed sides, tops and bottoms keep returning a stale pixel. The border pixel should always follow the current Vehicle material, and fall back to 1 when there is no Vehicle.

Right now Q7Landscape::Init computes BorderPixel from Game.Materials.Known.Vehicle: PixMaterialBit + 3 * Vehicle + 1 when Vehicle is non-negative, otherwise 1. It stores that in a member that starts as 1. OutsidePix hands back BorderPixel for closed edges, and the inline BorderPix accessor returns it too. So the result depends on the material state at the moment Init runs. Anything that asks for outside pixels before Init, or after the materials are reloaded or remapped, sees a value that no longer matches Game.Materials. I want to drop the cache and compute the value on demand in BorderPix. The sum is cheap, and there is then one source of truth with no ordering rule to get wrong. Refreshing the cache on every materials change would also work, but it means finding every point that changes materials, which is more fragile.

So BorderPix moves out of line into the source file and reads Known.Vehicle each time. OutsidePix calls BorderPix for all four closed cases and keeps its open checks: LeftOpen and RightOpen compared against y, and TopOpen and BottomOpen as booleans. The BorderPixel member and its setup in Init go away, which also drops the now-unused local materials reference there. A test should check two things. With Vehicle at index m, a closed edge yields PixMaterialBit + 3m + 1. With Vehicle negative, it yields 1, and this should hold whether or not Init has run and after Vehicle changes.